The FreeType font test writes a throwaway fontconfig file straight into the shared test temp directory under a fixed name and never deletes it. That leaves litter behind and can collide with parallel or concurrent runs. Each run should get its own temporary location that is cleaned up automatically.

NoFontsAtAllDrawsNothing builds its config path as ::testing::TempDir() plus the fixed name "tintorel_no_fonts.conf", writes an empty fontconfig document there, and points FONTCONFIG_FILE at it. Nothing removes the file afterwards. Because the name is fixed, two runs sharing the same temp directory write to the same path. The X11 and portal tests have the same problem in other forms: some add a pid to a shared prefix, others call mkdtemp and remove_all by hand. So I am moving all of them to one shared helper rather than patching each case on its own.

Here I include "support/TestFiles.h", create a const testing_support::TempFolder as a local, and build the path with its operator/ to get "no_fonts.conf" inside the folder. The folder lives for the whole test body, so it should outlast the reads of FONTCONFIG_FILE. Its destructor should remove the folder, though I still need to check that. The env-var save and restore logic does not change. The test itself should still pin down that with no font faces, nothing is drawn.